Two PDF test files each carry their own identical copy of the helper that asserts an action throws a given exception type with an exact message. The duplicates can drift apart. Tests should share one definition from the common PDF test-support header instead.

Right now the helper is defined twice, once in an anonymous namespace near the top of one test file and once partway down the print/chart test file under the no-document section. Both versions run the action, report a failure if nothing is thrown, compare `what()` against the expected message for the matching type, and report any other `std::exception` as the wrong type. A fix made to one copy would silently not reach the other. The shared test-support header already exposes helpers like `PageDictionaries` in `kestrova::pdf::testing`, so that is the natural home.

It is a template, so the whole body has to live in the header. That means the header needs gtest for `ADD_FAILURE` and `EXPECT_EQ`. Each test file then drops its local copy and adds a using-declaration next to the existing ones, which keeps the call sites unchanged. Behaviour should stay identical, so the existing tests that call it are the check. I should still look for any other test file that defines a same-named helper which would now collide.